The scan crash test and its helpers still reach the mail session through a process-wide lookup of the innermost live RunScope. That lookup aborts the test program when no scope is alive, and it hides which session a helper actually writes to. The global lookup is going away. The crash test should post and close its JAM messages through the session its own scope owns, so that every write's target is explicit. The test must keep behaving as it does today.

Today scanKilledWhilePosting starts the scan with a kill point and posts kDuring messages through system.postJam. It then closes the JAM base via currentMailSession().jam and returns whether the program exited with -1. The tail is also duplicated: the close and return appear twice, and the second pair can never be reached. ScanSystem's postJam and postHudson likewise go through currentMailSession(). Since currentMailSession and the innermost/previous_ chain in RunScope are being removed, every caller has to receive the session explicitly.

I'll pass a MailSession& into scanKilledWhilePosting and drop the unreachable duplicate. ScanSystem now takes the session in its constructor and holds a reference, so the test constructs it with scope.session(), and ScanRun does the same with a brace initializer. Because scope is declared before system there, the reference is bound to a live session. The alternative, keeping an innermost pointer, would still let helpers silently pick whichever scope happens to be innermost, which is the ambiguity I want gone. The reference member must not outlive the RunScope, and here each system lives inside the loop body under the test's scope. The other tests that call currentMailSession() switch to their own scope's session. The test's assertion on the kill count and message uniqueness needs no change, and running it should show that it passes unchanged.